When an audio device is unplugged or hangs, the stream can only learn that it failed. It cannot learn why, and it cannot let go of the device without waiting on a back end close that may never return. Plugged or renumbered cards also go unnoticed until restart. I want streams to be able to report the sound system's failure reason, drop a dead or stuck device and get their buffers back at once, notice device-list changes and rescan, and tell whether a silent device has hung.

Today the header only lets a stream ask waveInFailed or waveOutFailed. Closing goes through closeDevice, which resets the device, calls the back end's close synchronously, and only then deletes the device and signals its event. If the device hangs, that close can block the stream forever. The stream's buffers are also in doubt until the reset returns. The event is a plain HANDLE, so nothing stops a late completion from signalling after the stream stopped caring. So I'm declaring an abandon call per direction. Under the device lock it marks the device failed, keeps the first reason given, stops recording, marks every queued buffer done, and clears the event, which becomes atomic so later signals are skipped. The back end close and the delete then run on a detached thread, and a counter tracks how many are still pending. I'm not making closeDevice itself asynchronous. Ordinary closes should stay deterministic, and the rescan needs to know when nothing is still closing. That is why the rescan needs no open device and no abandoned device still closing.

The fail reason is copied into a caller buffer, truncated to at most size minus one characters, which is why cstddef is included for std::size_t. It returns "" while the device works or when the back end gave no reason. A new reason must not replace an earlier one. The list generation lets callers tell whether an old device number still refers to the same device. waveDevicesKeepTime tells the stream whether silence means a hang, since the manual back end's tests finish buffers themselves. The manual back end needs failDevice with a reason, plus keepTime and open-hold controls. A test should pin down that after abandon every header has WHDR_DONE set, a later capture writes nothing and signals nothing, the first reason survives, and the pending count drops to zero with the device closed.